Component references in the report model are cleared by hand in each class's Notification override. The calc controller's initial variable never clears when its target is freed and can dangle. References should clear themselves when the target goes away, and the report's first page should work the same way.

Right now TDuzuReport::SetFirstPage hands firstPage_ to setReference. Notification then has to compare the removed component with firstPage_ and set it to nullptr. Other classes follow the same pattern, so every raw pointer needs a matching line in Notification, and missing one leaves a dangling pointer. TDuzuCalcController shows the risk. SetInitCalcVar assigns a plain pointer and relies on a Notification override, but the setter never goes through setReference the way the other setters do, so it probably never registers for the notice. I want all of these to use one member type, TComponentRef, which is bound to its owner, registers itself on set() and clears itself on removal.

For the report, firstPage_ becomes that ref type and its line in Notification goes away. I keep Notification, because pageList_ still needs its removed entries deleted. Where the raw value feeds a dynamic_cast, callers use get(). A test should free the first page and check that FirstPage() then returns null.